Setting the instruction-trace history length for several processors at once can fail partway. When storage for one processor cannot be had, the processors before it already hold new rings and the ones after keep their old ones, so the machine is left in a mixed state. Asking for a very long history is also slow, and a length above the limit is refused outright. I want the change to apply to every chosen processor or to none. Long rings should be quick to set up, and an over-long request should be cut to the limit with a notice.

Today the command loops over the processors in the mask and calls `inst_trace_set_length` on each one. That goes through `inst_trace_ring_set_length`, which releases the old ring first and then allocates with `new (std::nothrow) inst_trace_entry[length]()`. If a later processor's allocation fails, the earlier ones have already been switched and the failing one has lost its ring, because it was released before the attempt. The command then returns an error over a half-applied state. The value-initialising `new[]()` also writes every entry, so a ring of millions of entries costs real time before any tracing happens.

I want two things here. First, allocation should go through `calloc`. Zeroed fresh pages stay untouched until the trace writes them, so even a long ring is cheap to set up, and `calloc` checks that the count-times-size product does not overflow. Release must then use `std::free` to match. This relies on `inst_trace_entry` being plain data that zero bytes describe correctly, which I should confirm in the header. Second, I need an all-or-nothing operation across processors. I could keep the per-processor call and try to roll back, but the old rings are already freed by then, so nothing remains to restore. Allocating every new buffer up front into a local array sized `MAX_NUM_CPUS` avoids that. On any failure I free what I got and return 1 without touching a single ring. Only when every buffer exists do I install them.

To keep the single-processor and the mask forms consistent, I'll split out three small helpers: one that allocates (rejecting 0 and anything over `INST_TRACE_LENGTH_MAX`), one that installs a buffer or turns the ring off when given none, and one that refreshes the active state and the needs-checks flag after a change. Edge cases: length 0 skips allocation entirely, so every masked ring gets a null buffer and is turned off, and the call returns 0. Processors outside the mask keep null slots, and freeing those on the failure path is harmless. The array bound assumes `cpu_count()` never exceeds `MAX_NUM_CPUS`, which probably holds but is worth a glance.

The command side has to change too. It should parse against a larger bound, cut anything above `INST_TRACE_LENGTH_MAX` with a message naming the limit, and then make one call to the new mask form. On failure, the message goes into the interpreter result rather than plain output, so scripts can catch it. The header needs the declaration with a comment stating the all-or-none promise.

For tests, I'd drive the mask form directly with a length over the limit. That forces the allocation to fail, and then every ring's length and entries should match what they were before. A length of 0 should turn all masked rings off and return 0. Unmasked processors should never change. At the command level, an over-long word should produce the cut notice and leave rings at the maximum length.